Indonesian text with hyphenated English loanwords such as "check-in" or "check-out" is read by the Indonesian letter rules and comes out mispronounced. These words should be read in English, each part as the English word it is. Genuine Indonesian reduplications like "main-main", and words with an unknown or empty part, must keep their current reading.

In read_word, a non-capitals word goes to english(word) only when marked_english finds the whole word in the dictionary's common table. A hyphenated compound like "check-in" is probably absent there as a whole, so it falls through to the vowel check and then to rules::g2p_word. Adding every compound to the dictionary would not scale. Instead I will add a small english_compound predicate. It splits on '-' and requires that each part is non-empty, is absent from kIndonesianSection, and is marked_english. If so, it hands the whole word to english(). The English reader reads the parts, and a space comes out between them ("tʃɛk ɪn").

Rejecting parts that section 5 holds matters even when that part is also an English word. The check keeps "main-main" Indonesian. "check-", "-in" and "check-saya" also fail. Section 5 already catches the whole word earlier, so this only matters for words it lacks. The header comment describing the reading order needs the same wording. Tests should cover "check-in", "CHECK-IN" and "check-out." with trailing punctuation, and they should check that none of the rejected cases ever reach the English reader.